The shared three-glyph test font (a, b, c) has lit pixels in the first column of b and c. A font's glyphs after the first must have that column blank, so tests built on this art start from an ill-formed font. The fixture should be a valid font.

ABC_ART holds glyph a, 3 wide; glyph b, 2 wide, drawn as "#.", "##", "##"; and glyph c, 3 wide, drawn as "###", "#..", "###". All three are 3 rows high. The rule is that every glyph after the first keeps its first column blank, probably so it acts as spacing. Both b and c break it. Any test that checks, assembles or renders this art may then trip that rule instead of testing what it means to. I would rather fix the data than weaken the rule or loosen the tests. I also keep the widths 3, 2 and 3, because the comment states them and tests may depend on them.

So I clear column 0 of b and c and redraw them in the columns left. b becomes a single bar in its second column. c becomes a bracket, ".##", ".#.", ".##". The three glyphs stay easy to tell apart. The lit-pixel counts change, however. b goes from 5 pixels to 3, and c from 7 to 5. Any test that compares rendered bytes or pixel totals for b or c needs a look. I also update the comment to state the blank-column requirement. A test should show that this fixture raises no font complaint and that its widths are still 3, 2 and 3.